In the assessment package window, pressing Alt+P does not trigger the Save/Print button and Alt+C does not trigger Cancel. The "Patient Type" frame and the "Confined Patients" option claim those same letters. Every button's keyboard shortcut should work with a single press.

Right now frmAssessmentPackage builds the fraPatientType group box with the title "&Patient Type", which takes Alt+P. The third radio button is "&Confined Patients", which takes Alt+C. According to the note I'm writing beside it, Save/Print uses Alt+P and Cancel uses Alt+C. When two controls share a mnemonic, the key no longer presses the button; it just moves focus between the clashing controls. I could move the buttons' letters instead, but the buttons are the actions people reach for by key, so I keep them as they are. The frame gets no access key at all, since a group box doesn't need one. The confined option moves to Alt+F ("Con&fined Patients"). The other two options, Alt+W and Alt+O, stay as they are.

The same frame and the same confined caption appear in the assessment entry and backlog entry windows, which already carry the same edit. A check that collects every enabled mnemonic per window and reports pairs that can be visible at once would catch this whole class of clash. A test should confirm that this window has no duplicate access keys.